The constexpr keyword pair index builder does too much work at compile time. For every leading byte and every second-character column, it walks the entire keyword table. As the table grows, compilers hit their constant-evaluation step limits. The index should build within those limits and come out identical.

Right now build_index loops over every byte b that has a nonzero ix.first[b]. For each one it loops over every col up to seconds, and inside that it scans all keyword_count entries, skipping any whose first character isn't b. So the cost is roughly (distinct first bytes) × seconds × keyword_count. Most of that goes to rejecting keywords that can never match. This constant-evaluation budget is what compilers refuse to exceed.

My fix is to collect, once per b, the indices of the keywords starting with b, kept in table order, into a small std::array of uint8_t. The column loop then walks only that group. Table order has to be kept so the spans and the used offsets come out exactly as they do now. Storing indices as uint8_t assumes keyword_count fits in a byte, and that deserves a check or a static_assert.

A test should compare the full index contents against known expected spans. That pins down that the output is unchanged, and that the build still compiles as constexpr.